Loading a WAD's directory currently requires the whole run state and a WAD kind, only so that it can pick which lump index to fill. That ties directory loading to run state and makes it awkward to test or reuse. The loader should fill whatever lump index the caller gives it.

Right now load_directory takes a RunState, a WadKind and the WadFile. It reads the header and the directory, parses the entries, and then calls lump_index(state, kind) to reach the IWAD or PWAD index before resetting it and indexing every lump. The kind and the state matter at that one point and nowhere else. Because of that, the header pulls in zov/run_state.h and the tests have to build a Console and a RunState. To check which index was filled, the tests also inspect IWAD_ARRAY and PWAD_ARRAY. The patch-mask step is moving away from RunState in the same way, so the two should match.

I'll change the signature to load_directory(WadFile&, LumpIndex&), include wad/lump_index.h instead of run_state.h, and rewrite the header comment so it no longer talks about "the WAD whose pass is running".

Callers will need to pass lump_index(state, kind) themselves. I still need to go through those call sites. The tests should check that index.find locates lumps at their directory positions, that the index size equals the entry count, and that release_directory leaves the index in place.